The image-processing tests manage their own temporary directories and file I/O, while the other test files read and write scratch files through one shared helper. This one also splits closely related checks into many small tests and repeats near-identical read-failure cases. The convolution test also misses two things: x components lying exactly on the kernel's threshold, and weight tables given in the reverse order. I want this file on the same scratch-file approach as the rest of the suite, fewer and more focused tests, and those two cases pinned down.

Right now the `Files` fixture builds its own scratch folder. It calls `mkdtemp` in `SetUp`, deletes the folder with `std::filesystem::remove_all` in `TearDown`, writes through `std::ofstream` and reads back with a small `contents` helper. Other test files already create scratch files through `FieldFiles`. From the uses I plan, it exposes `root`, `path(name)`, `text(name, bytes)` and `bytes(name)`, and it probably cleans up when it is destroyed. So I will make `FieldFiles` a fixture member and take `dir` from `files.root`. `write` then becomes a `text` call plus `path(...).toStdString()`, and every `contents` read becomes `files.bytes`. That lets me drop `<filesystem>`, `<fstream>` and the setup and teardown code. The file will include `../data/fieldFiles.h`, and I need to confirm that relative path works from this test's directory.

The convolution equivalence test varies the vector scale in a seven-entry cycle, but it indexes `scales[k / 2 % 7 % 6]`, so the seventh slot just repeats the first. I will use that slot for a real case: {0.05f, 3}, with the x component forced to exactly ±0.05 by keeping only the sign of the random draw. The new comment will call these x components "exactly at the threshold", so this exercises the boundary comparison in both SIMD paths against `reference`. Because the comparison is exact, both sides must pick the same branch at the boundary. The weight tables are also always passed as plain-index first and custom second. I will add the swapped pair and select it by `krnlen < 5.0f`. Then krnlen 10 uses the original order and 3.5 uses the reversed one, and a kernel that mixes up the two tables cannot pass both runs. Across Sse2 and Avx2 and thread counts 1, 2, 5 and 0, the output must equal the plain definition.

The read-failure test lists many cases, several of which end in the same "Invalid image size" message or in format errors. I will keep the missing file, the directory, the two oversized headers, the truncated pixel data and the 16000×16000 header. I will drop the empty file, P5, the zero width, the single-line header, the late comment, maxval 65535, the null-record allocation message, and the row-correlation and reseeding checks. Before dropping them I need to check whether other tests still cover those messages, or whether the coverage is being given up on purpose. Where the test checked the whole image record and the pixels stay unchanged, I will check only that `img.data` and the pixels do. The shared-buffer growth checks move into the same test, and the final reread that checked `b.data == big.data` goes.

For the white-noise test, a single pixel after `srand(7)` is enough to pin the rule that the two low bytes of one `rand()` are summed modulo 256. The "without reseeding" part goes away.

The write test merges with the equalisation test. The `LICBkImgPth` second write goes. The failing `SavePPM` call will pass `false` as its last argument, and I will stop capturing stdout. I only require that stderr contains "No such file", not the exact text, because the exact wording may depend on the platform. What the last flag controls exactly still needs a look in `SavePPM`. The null-image branch of `readinLICImage` and its stdout message also go, so `CaptureStdout` and `GetCapturedStdout` are no longer needed.

Style should match the neighbouring files, which are being reshaped the same way: no braces around single-statement loop bodies, separate `EXPECT_EQ`s instead of tuple comparisons, and `EXPECT_EQ(image, expected ? *expected : image)` in place of the `EXPECT_TRUE` form. That last form gives a readable failure message while still passing when there is no expectation.